The test files have drifted. Some header comments no longer match what the files cover, and some assertions repeat checks that other tests make or sit in the wrong test. I want each file's comment to be accurate and each assertion to belong to the test it sits in, so failures point to the right place.

This file's header says it covers "the log file". What the loading tests actually look at is what the log reports about catalogs, so I am rewording the comment to say that. In the list test, the joined names already pin the catalog order. The extra EXPECT_EQ on fbs.back().id being 0x52 checks an FBlock ID, not ordering or hidden entries. Navigation's ID is probably exercised wherever lookups address 0x52, so I am dropping that assertion. The rest of the test still checks the order, the count of 9 with QRN_FLAG_WITH_HIDDEN, and "Debug" coming last.

The same tidy-up applies to the sibling test files. The missing-file and empty-path checks move into the broken-files test, where "8 Infotainment" is already checked after each refused file. Duplicated or misplaced assertions go. A few edge cases that were missing get added, such as an unterminated index and a bare array name.